The sources don't follow one consistent layout. Include blocks are in no fixed grouping or order, and some lines run past the column limit, including a long build command in a bench file's header comment. Bring this file in line with the project-wide formatting pass so diffs stay clean and reviews stay easy.

This bench file opens with a comment giving the g++ command that builds it. One line of that command, the one listing the image and os libraries plus the pkg-config call for freetype2 and fontconfig, runs past the column limit. The includes also put os/file_io.h after the two text headers, although the rest of the codebase puts os headers in their own block ahead of text headers. The other files in this pass show the order: base, then os, then image, then text, and the module's own headers last, each group separated by a blank line.

The fix here is to move the os include into its own group above the text group, then wrap the command comment. The comment already says "(one command line)", so breaking it across three comment lines leaves the instructions correct. Nothing in the compiled code changes, so no test is needed beyond confirming that the file still builds and a formatter check passes.